kestrix-cli opens flash images through a private file mapping, while the editor reads them into its own memory. This ties the batch tool's image to the file, which can still change or shrink under it. Make every command hold its own copy, as the editor does.

Today OpenFlashImage and ReadFlashFile take an ImageStorage argument that defaults to Read. Every CLI entry point passes Mapped: info, verify, save, rebuild, dump, apply and OpenWithTable. In ReadOutsideImage, Mapped with a non-empty file goes through ImageBuffer::MapFile and falls back to reading only if the mapping fails. A private mapping keeps the image's untouched pages backed by the file. If another writer truncates the file, touching those pages can probably kill the process. Bytes the tool has not written to may also follow later changes to the file. That undercuts what TheImageAndTheFileGoTheirOwnWays is meant to promise. Changing each call site to Read would leave the mapped path in place for someone to pick up again. So I drop the storage parameter and the mapped branch, and one read path serves the editor and the batch tool alike.

The tests stop looping over kStorages and run once. They still cover the empty file (size 0, ppmOffset -1). They still check that a missing path, a directory and a fifo give FileOpen or FileRead with the path in the message. They still check that writes to the image never reach the file and that a copy outlives the image. The benchmark comments should now say the image is read once into its own memory. I still need to check whether ImageStorage or MapFile has other users before removing them.